REM values in CUE sheets (such as ReplayGain gains) are unquoted by their own ad-hoc trimming instead of the rules the sheet reader applies to other quoted text, so the same value can read differently depending on the line. They should read consistently.

ReadRem takes the key with l.words.Next(). It then takes the rest of the line as a string_view. It trims spaces and tabs from the front, and spaces, tabs and '\r' from the back. It drops one pair of quotes only when the value both starts and ends with '"'. That is a private copy of unquoting. Anything it does not expect, such as text after a closing quote, keeps its quotes, and the gain tag then fails to parse. I would rather reuse QuotedText, which probably already serves the other sheet fields. I call it on l.text at the offset where l.words.Rest() begins, computed from the two data pointers, and keep the result as a std::string.

Alongside this, Upper probably moves to a shared text header. Gain parsing becomes GainDbOf, so --replaygain-preamp no longer fakes a REPLAYGAIN_TRACK_GAIN tag. Tests should cover quoted and bare REM gains, trailing whitespace and '\r', and a value with text after the closing quote.